When the project is built with Clang, the wide-vector clones that are supposed to exist for the row squared-sum kernels and for the pairwise block-distance kernel are never generated. These kernels are templates over the row type, double or float, and Clang does not produce SIMD clones for them. On hardware that supports the wider vector variants, those hot loops therefore run only their default version. We want Clang builds to get the same per-target clones that other compilers already give us, for both row types and for every form of these routines, with no change in results.

Right now `row_squared_sums` comes in two forms, one indexed through `ids` and one over consecutive rows. Each form is a template on `T` and marked `VORN_SIMD_CLONES_512`. All four uses are explicitly instantiated: double and float, each in both forms. The file also forward-declares the consecutive form with the clone attribute before its first use, because Clang only makes a function a clone set where its first use sees that. The trouble is the template. Clang will not make clones of a template at all, so the attribute does nothing, and neither do the explicit instantiations or the early declaration. `block_distances` in the distance code has the same problem: it is a template on `PieceRows<T>` marked `VORN_SIMD_CLONES`.

The template itself can't carry the attribute, so I'll turn the templates into plain overloads, one for each row type and form, each with the clone attribute. That gives four `row_squared_sums` definitions. The bodies stay one-liners, because the real work is already in the always-inlined `row_sums` helper, which takes a row-pointer lambda. The shared code lives in one place and is inlined into each clone. I'll declare all four overloads near the top of the file with the attribute, so that Clang's first look at each of them is a clone declaration. The header's template declarations become the four matching non-template declarations. Callers probably deduced `T` before, so overload resolution should now pick the same function for them, but I still need to check any call that named `<double>` or `<float>` explicitly. For `block_distances`, the tiling body becomes an always-inlined template helper, and two non-template `block_distances` overloads carry `VORN_SIMD_CLONES`. `piece_distances` then has to build a `PieceRows<double>` or `PieceRows<float>` explicitly instead of passing a braced list to an explicit specialisation, since a braced list can't pick between the two overloads.

The float path in these kernels also depends on the vector helpers inlining. The float `load_lanes` is plain `inline` and returns by value, while the double one is a `VORN_LANE_HELPER` that writes through an out-parameter. I'll give the float one the same shape so both behave the same inside a clone.

Numerically nothing should change: each overload forwards to the same inlined code, and floats are still widened exactly. Tests should compare every overload, for both double and float rows and both indexed and consecutive forms, against `point_distance` squared sums, and should check that block distances match across the double, float, and widened-float paths. Even counts of m and d that are not multiples of the vector width are the cases to check, because the clones' tail handling could differ there.